Objects of class type that live in a library's context memory are made and torn down by hand, with the same allocate, construct, destroy and free steps written out at each site. The sites have drifted apart: the free-standing set path does not free its block when construction throws, while the deleted-contents path does. I want one consistent way of doing this so that every such object is released correctly.

Today NoteDeletedContent gets a block with MemAlloc and raises err::kNotEnoughMemory when it fails. It placement-news DeletedContents and frees the block if the constructor throws, since the hash table allocates as it is made. FreeDeletedContents checks for null, runs the destructor, calls MemFree and clears the pointer. FreeStandingOf and ReleaseSet repeat the same steps for FreeStandingSet, but FreeStandingOf has no try/catch, so a throwing constructor would leak the block. Patching that one site would still leave copies that can drift again.

I'll add two templates beside AllocRecord. NewInContext forwards the constructor arguments and frees the block on throw. DeleteInContext takes the pointer by reference, returns early on null, destroys, frees and nulls it. Taking the pointer by reference fits both doc->deletedContents and the reference that SetOf returns. ReleaseSet must still drain its set with Free before it deletes. Tests should check that a second free is a no-op, that the pointer is null afterwards, and that a failed allocation raises.